The mapping from Brelto's normalised parameters to dB and milliseconds is written out separately in the effect, in its value displays and in the render tool's report. The render report also hard-codes the plug-in name and its own on/off threshold. These copies can drift apart, so the report could print settings that differ from what the effect applies. Everything should follow one definition.

Today printBreltoSettings checks the plug-in against the literal "Brelto" and uses its own constant kOn = 0.5f to judge the stereo and ISP switches. It also converts gain and ceiling by taking 20·log10 of linearGain and linearCeiling. Those two helpers live in UserUnits and build the 30 dB ranges from their own constants. The effect's parameterChanged uses separate decimal constants with kSwitchOn, and ParamDef's gain and ceiling displays compute in float. So there are three copies of one set of laws. I am moving them into a single dsp/ParameterLaws header under a laws namespace, and the effect, the displays, UserUnits and the render tool will all include it.

In this file the name check becomes identity::kEffectName, from core/Identity.h. The printout calls laws::gainDb, laws::ceilingDb, laws::releaseMilliseconds and laws::switchedOn directly. Reading dB straight from the law is simpler than a log of a pow, and it avoids a round trip that could shift the last printed digit. Because UserUnits loses linearGain and its siblings, every caller still needs a check. The render tool's expectedGain and isBrelto need the same update. A test should check that a report's settings line matches the plug-in's own display text at the range ends, and at exactly 0.5 for both switches.